In the chat screen's segmented container, a page that sets its own back button gets it ignored: whatever that page pushes always shows the container's arrow-only back item. A selected page's own back item should apply to what it pushes.

Today makeChatContainer gives the SlideSegmentController an arrow-only back item. The comment explains why: the navigation bar uses the back item of the controller on the stack, which is the container and not the page inside it. So every page under the container gets that arrow, and none can choose its own. The comment names the contacts page and people nearby as pages that want only the arrow anyway. The real fix probably belongs in the segment controller, so that it exposes the selected page's back item when that page has set one. That is better than having each page reach up and change the container's item. The container's own item then becomes only the fallback: for the search that the right button opens, and for pages such as the conversation list that set no back item.

In this function the setBackBarButtonItem call stays as it is. Only the comment needs rewriting to describe that fallback role. It should stop claiming that pages cannot supply a back item, and should stop listing contacts and people nearby, since those will likely set their own. I still need to check how the segment controller handles switching pages: the effective back item must follow the current selection. A test should switch segments and push from each one. It should confirm that a page with its own back item shows that item, and that the conversation list and the search show the arrow only.